Change notifications reach windows and controls through the generic Query(void*) hook. Each override has to cast an untyped pointer to ChangeNotification, check it for null, and thread an unrelated return value through. This is fragile and obscures intent. Receivers such as ComponentSelectorRow should get base-change notifications through a typed, dedicated entry point, with the same refresh behaviour as today.

Today ComponentSelectorRow::Query calls SelectorRow::Query first. It then static_casts the void* request to a ChangeNotification and, when that pointer is non-null, checks whether the record's code is kChangeComponents, kChangeCodeMode or kChangeTextMode. If the record also names this row's base and dimension, it calls ShowSelection. Finally it returns the base answer. The cast assumes every Query request is a change notification, so the hook can't tell them apart. The null check is the only guard. ColumnPopup, SubsetSelectorRow, DimensionEditorWindow, SubsetWindow and the test windows all repeat the same pattern.

I am replacing the override with a typed virtual, BaseChanged(const ChangeNotification&), across all of them at once, so each class chains to its parent's BaseChanged. This makes the null check and the CommandTarget* return go away. The file needs to include docwindows/ChangeNotification.h. The filter conditions must stay exactly the same. Tests should pin down two things. Receivers still see the broadcast codes they heard before, which the ChangeNotingWindow and TestWindow helpers check. ShowSelection should run only for a matching base and dimension.